When a link is stopped, a reader thread blocked in a serial stream's wait does not notice. It sits in its readability wait until the timeout runs out or a byte arrives. That means a stop, or tearing down a connection, has to wait out the full idle wait before the reader returns. The serial stream should let an interrupt end an idle reader's wait immediately, as the USB, TCP socket and client streams are being made to do. Stopping then behaves the same on every transport and feels prompt.

Today sSerialWait builds a pollfd on s->fd for POLLIN and calls poll with the caller's milliseconds. It then always returns aErrNone. Nothing outside that call can cut it short: the stream has a wait proc but no interrupt proc, so a stop request only takes effect once the poll times out or data shows up. The other transports have the same shape, and they are moving to a shared waker object. That object can wait on a descriptor and also be woken from another thread. I want serial to match rather than carry its own self-pipe or eventfd. That keeps one mechanism and one set of edge cases across streams.

So SerialStream gets an aWaker* field. sSerialWait calls aWaker_WaitReadable(s->waker, s->fd, milliseconds) in place of poll. A new sSerialInterrupt validates the stream and calls aWaker_Wake, and it is registered through aStream_SetInterruptProc next to the wait proc. The waker is created in aStream_CreateSerial before aStream_Create. If creation fails, I skip making the stream and take the existing failure path that returns aErrResource. There I destroy the waker, which must be a no-op on null, and delete s. sSerialDelete destroys the waker after restoring termios and closing the fd. It does this regardless of whether fd was open, so a stream whose open failed still frees it.

There are edge cases to keep in mind. A wake that arrives while nobody is waiting probably leaves the waker signalled, so the next wait returns early once. That is harmless, since the wait's result is ignored and the reader just loops. Interrupt after delete is guarded only by the check field, as in the other streams. A test should start a reader idling on a serial stream, perhaps a pty, with a long wait, interrupt it, and confirm the wait returns well before the timeout. It should also confirm that a created-then-deleted stream leaks no descriptor.